When the shorts feed page fails to load because the device has no network, it stays on the error or blank page. It does not come back when the connection returns, so the user has to notice and reload by hand. The player, the web page screens and the edit screen behave the same way. The wanted behaviour is that a feed page whose load failed for want of a network loads again by itself once the network is back, and nothing happens when the failure has some other cause. It matters because a short drop in coverage should not leave the feed dead.

Right now ShortsFeedScreen only reacts to a navigation finishing. didFinishNavigation logs the URL and goes on from there. The screen does not handle provisional starts, failed provisional navigations or failed navigations, so a load that dies offline leaves no trace anywhere it could act on later. action_reload just calls webView->reload(), and loadShortsWebView loads pageAddress() with a timeout and does nothing more.

The shared OfflinePageReload helper drives the same behaviour in the player, the web page screen and the edit screen as well. I give the screen one of those rather than watching connectivity by hand. It needs to be told when a load starts, fails (with the error, so it can judge whether the cause was the network) and finishes. It gets a callback that performs the reload. The callback holds a weak pointer to the screen, and returns false if the screen is gone, closed_ is set, or there is no webView. Otherwise it returns OfflinePageReload::loadAgain on the page. That way a reload can never fire on a closed screen, and the helper does not keep the screen alive. I create the helper once, guarded by !offlineReload_, because loadShortsWebView can run again for a repost.

Tracking the right load is the subtle part. When I call webView->load or webView->reload myself, I call started() at once instead of waiting for didStartProvisionalNavigation. Otherwise a failure belonging to the older page could land in between and be treated as the current page failing. The player's loadWatchPage does the same. I report both didFailNavigation and didFailProvisionalNavigation, because an offline failure can show up through either one. finished() goes first in didFinishNavigation, before the early return for a missing URL. close() resets the helper before it tears down the delegate, so no reload can come in after close.

In the header, the screen needs the new delegate overrides, the member, and the include. A test should fail a provisional load with a no-network error, bring the network back, and check that exactly one reload happens. It should also check that a failure for any other reason does not reload. A reload must not happen after close(), and a failure from a superseded page must not trigger a reload once a new load has started.